The source tree is formatted inconsistently. Some places write brace initialisers with a space before the brace, as in "std::tm tm {}", and others write them without one. Trailing comments are sometimes set off by two spaces and sometimes by one. Line wrapping, macro continuation backslashes and short one-line function bodies also differ from file to file. Because of this, every edit risks picking up unrelated whitespace noise, and reviews are harder to read. The whole tree, tests included, should follow one consistent style that a formatter can reproduce, so later changes touch only what they mean to touch. Behaviour must stay exactly the same.

The exchange-status test file is a small sample of the drift. The helper At builds a "std::tm tm {}" with a space before the braces. The fixture member is written "CGatewayDispatch disp {d.core}", and the status lambda declares "CThostFtdcInstrumentStatusField f {}". Trailing comments such as "// call-auction entry closed" and the ones on SetTradingDay and the Deliver calls sit two spaces after the code. The Case struct in NightFilterRepeatsAndDebounce pads its comments on before and recent out to a column. Other files mix in their own habits, such as two spaces before "// namespace", short bodies spread over four lines, and macro backslashes aligned at one width.

The cause is that nothing enforces a single layout, so each author's editor settings leak in. I could hand-fix only the spots I happen to notice, but that leaves the next edit just as likely to drift. The better course is to settle on one formatter configuration and apply it mechanically across the tree. The target style puts no space before a braced initialiser and one space before a trailing comment, and aligns consecutive trailing comments only where they already sit in a run. It also uses a wider column limit, which pushes macro continuation backslashes far out, joins short function bodies onto one line, and breaks long memcpy calls at the limit. I accept whatever the tool decides rather than tuning individual lines by hand, because a reproducible result is the point.

The main risk is a change in meaning. Whitespace inside expressions and comments is inert, but I need to check a few places. Macro bodies must keep every continuation backslash at the end of its line. Joining a function onto one line must not change its body. Comment text has to stay byte-for-byte, including the backtick-quoted `recent` and `ago`. Packed structs such as StatusQuoteEntry only get their comment columns realigned, so the field order, types and static_asserts on sizes stay as they are.

No test needs new assertions, because the tests themselves are only reformatted. What should hold is that the build stays clean and every existing test passes unchanged, including OrderHeldWhileClosedIsSentWhenCtpSaysTheExchangeOpened and StatesBeforeTheOpeningStartANewDaysLists. Running the formatter a second time should then produce no further changes, which is what keeps the tree from drifting again.